The serial device emulation reports a write as finished as soon as the driver takes the bytes, not when they have left the line. A transmit stuck behind a low CTS or an XOFF waits forever without an error. ClearCommError always reports an empty output queue. Closing the port leaves DTR, RTS and RS-485 mode as they were. Bytes with parity errors are lost, and on adapters without error counters no line error is ever reported. Some USB adapters report each ring twice, and an idle port polls a USB adapter five times a second. Programs that expect Win32 serial behaviour need all of this to match it.

Today PumpWrite only hands bytes to the backend, and WriteDone returns true once `done == size`. A write completes when the bytes are in the driver's queue, not when they are on the wire. Prepare always polls the main fd for POLLOUT. A transmit the line never drains has only the total time-out to end it, and without one it waits forever. ClearCommError zeroes the whole COMSTAT, so a caller cannot see how much is still queued. OnClose aborts the pending operations and drops the backend without touching the modem lines or RS-485 mode.

For writes, I make "done" mean "sent". After writing, PumpWrite asks `backend_->OutputQueued()`, and WriteDone finishes a fully taken write only when the queue reads zero. No descriptor says when the queue runs empty, so I set a `nextLook` deadline instead. That is one character time times the queue when everything is taken, or about half the queue when the backend has no write fd. Prepare folds this deadline in and only polls `WriteFd()` while bytes remain to hand over. Each look that finds the queue shorter counts as progress. If the queue stays non-empty with no progress for the larger of 2 s and 1024 character times, the write fails with ERROR_COUNTER_TIMEOUT, the code Win32 uses for this. I judge a stall only when the driver holds a queue. A pseudo-terminal has none, and a peer that reads slowly is not a line fault. A backend that answers ENOTTY or EINVAL is taken to have sent what it took; any other error fails the write. CharTime works from the DCB (start bit, data bits, parity, stop bits) and falls back to 9600 baud with 10 bits.

On the read side, a byte with a parity error becomes NUL unless PARMRK is set. The terminal mapping now sets PARMRK whenever parity is checked, so the filter has to take the marks out. Its Configure gains a `marks` argument, and it needs to count marked bytes through `Errors()`; I still have to check the filter itself. On devices without counters, that count is the only news of a line error. CollectEvents raises EV_ERR and ClearCommError raises CE_RXPARITY when the count has moved since each one's own last look. PumpRead wakes the event wait when it sees new marks.

Ring is reported twice because a 16550 counts RI on the falling edge, while some USB adapters count both edges. A ring already reported by its rising edge gets counted again. I keep `ringSeen_` to suppress the counter's EV_RING until RI is seen low again. This relies on lines being read before counters. Each sample on a USB adapter is a control transfer made under the device lock, so I slow sampling to once a second; the counters still catch short pulses. Two read details change too. `lastByte` now takes the time the wait ended, not the time of the copy, so the interval rule measures the line. Progress only pumps a read when poll reported an event on the fd it polled for POLLIN, so a wake-up for a time-out no longer does an empty read.

Closing now drops DTR and RTS when a DCB was applied, and turns RS-485 off when we enabled it. ClearCommError fills `cbOutQue` when the backend reports a positive queue. With writes taking longer, the port class above needs to drain or purge on close rather than wait for the driver. That change goes with this one.

Tests should cover these cases. A write against a backend that reports queued bytes stays pending until the queue reads zero. A queue that never moves fails with ERROR_COUNTER_TIMEOUT after the stall time, and not before. An ENOTTY backend completes at once. A ring seen by both edge and count yields one EV_RING. A marked byte on a counterless device gives both EV_ERR and CE_RXPARITY. Close lowers DTR and RTS. `cbOutQue` matches the backend's queue.